The DLL controller only accepts a TfrmKpqx07 as its form and rejects anything else, even though the form class it creates can be any TfrmBaseGene descendant. The controller should accept and manage any report form derived from TfrmBaseGene, so it is not tied to one report.

Right now CreateTheForm builds a component from frmBaseGeneClass and then dynamic_casts it to TfrmKpqx07. When the configured class is another TfrmBaseGene descendant, the cast yields nullptr, so the component is freed and kNoFormClassError is thrown. The Form member, the header include and FreeForm's local are all typed to the one concrete report. What the controller uses is probably the shared TfrmBaseGene surface (show and hide hooks, destroy handling, host commands), so I will retype Form and the cast to TfrmBaseGene. I will point the header at the framework's BaseGene header instead of the Kpqx07 one and reword the frmBaseGeneClass comment. I still need to check that nothing else in the controller calls Kpqx07-only members.

FreeForm keeps its flow: it returns if there is no form or the form is already being destroyed, frees the form (its destroy hook clears Form), and nulls Form if the hook did not. Tests should pin down two things. A TfrmBaseGene-derived report form still creates, shows and frees correctly. A component that is not a TfrmBaseGene is freed and reported with kNoFormClassError.